The same "clamp a 64-bit value into the int range" expression is copied into many places: CCS and SK note pitch, varToInt, parseDecimalInt, importSampleIndex, findMeasureAt, and a private helper in Track. I want one shared definition so the clamping behaves the same everywhere and is easier to read and maintain.

In importCcsData the note pitch is PitchStep plus 12 times (PitchOctave + 1). Both values are widened to juce::int64 so the sum cannot overflow. The result is then passed through a jlimit between int's min and max and cast back to int. That same jlimit appears in the SK reader, varToInt, parseDecimalInt, importSampleIndex and Project::findMeasureAt. Track has its own static toSampleIndex that does exactly the same thing. I'll add one inline helper, next to truncateToTicks in the shared ticks header that these files already use, and call it everywhere. That is better than promoting Track's toSampleIndex, whose name only fits sample indices, because pitch and measure numbers are not indices.

Behaviour must not change. Values within int range pass through unchanged, and values beyond it are held at INT_MIN or INT_MAX. A test should check a CCS note whose PitchOctave is near INT_MAX, so the pitch stays at INT_MAX, plus an ordinary note that gives the expected pitch. Every file that uses the helper needs the header included, and that still needs a look.